Several program-level tests each carry their own copy of the same scaffolding: a temporary program folder, a swapped command line, settings for a quick start, a simulated controller behind the machine host on a fast clock, job control, project windows, opening a sample until it is planned, and streaming a start. The start-dialog tests keep a full private rig for this, and other test files repeat it in their own way. Any fix has to be made in several places, and the copies already differ. These tests should use one common rig while still checking exactly what they check today.

In this file, the anonymous-namespace ProgramRig does everything itself. It saves and replaces ProgramFolders and CommandLine, then zeroes CzasRozgrzewania and Pauza_w_kacie in the settings it is given. It builds a TMachineHost over a SimulatedHidBackend whose product is the model name, on a FastClock. It adds a JobControlHost and a TProjectWindowHost in a QMdiArea, opens samples from kSamples, and waits for planned windows. It also places the wire in millimetres, reads back received commands and out.cn, and keeps RecordingMessageBoxes and the shipped language. Each test also sets Mode and PowerOutput by hand. The other test files build nearly the same thing, one as SampleStart with a QuickStart helper and one written inline, so the shared ProgramRig in job/programrig.h is where all of this should live.

What stays here is only what is specific to these tests. ModelRig passes the settings and a command line of MachineName'<model>' to the shared rig with fast time, plus a SimulatedMachineConfig whose product is the same model, because for a machine that is not a "bn" the model is named on the command line. It then sizes and shows the area for the dialogs. Settings come from QuickStart(mode), which covers the zero warm-up, zero corner pause and PowerOutput of 1 that the old rig and the tests used to set separately. The serial test starts from QuickStart(2) and then adds its table settings.

The shipped language needs care. Before, it was a member, so it existed before the constructor body created the hosts and windows. If I simply make ModelRig derive from ProgramRig, the base is built before any member of ModelRig, so the windows would come up without the language. A small private base holding the ScopedLanguage, declared ahead of ProgramRig, is built first and torn down last. That keeps the old order without having to change the shared rig for one caller. Building the language inside ProgramRig itself would be another option, but the serial-from-model test creates its own ScopedLanguage before the rig, so the shared rig probably should not own one.

The helpers change shape. The shared rig probably takes raw controller positions, so placeWire(300, 100, …) in millimetres becomes placeWires(30000, 10000, …). That is the same hundredths the old code produced by multiplying by 100, and I have to scale every call site, including 500, 500, 100, 50 becoming 50000, 50000, 10000, 5000. jobFile becomes written, and the local isJobCommand becomes the shared IsJobCommand with the same lowercase-first-letter rule. kSamples goes, since opening samples belongs to the shared rig. Many includes drop out and job/programrig.h takes their place.

The test that checks profiles are not merged does not use the rig, but it has the same duplication. Its long tInterfejs::Create call becomes ShippedLanguage(), and its open-write-close sequence becomes WriteAll, with the same drawing text. I still need to check that WriteAll fails loudly enough to replace the ASSERT on open.

The tests themselves should keep pinning down what they do now, with no change to any expectation. The wing job's commands must reach the controller in order and match the split job file. The perpendicular start must place both wires before the job, with the dialog seen at the right count. The serial angles and repetition must show up in the decoded job. No message boxes may appear in the wing and serial tests. If any of these shifts, it points to a real difference between the old private rig and the shared one, such as the timeouts in openPlanned or startAndStream, or where the job file is written, and I should compare the two rather than relax an assertion.